Producing the hash text for a jelly body's state currently pulls the printf formatter into the page's module, which adds roughly 9 KB. The output should stay exactly the same: 16 lowercase, zero-padded hex digits of the 64-bit hash. But the text should be built without that formatter, so the module gets smaller.

Right now state_hash_text fills a 17-byte buffer with snprintf using "%016" PRIx64 and returns it as a string. That one call is the only reason this file includes cstdio and cinttypes, and it links the whole printf formatting machinery into the page's module. That costs about 9 KB just to print one fixed-width hex number. I could try a lighter standard routine, but anything in the printf family brings the same cost. The output format is trivial, so I'll write the nibbles out by hand.

I'll start with a 16-character string of '0'. For each digit position from 0 to 15, I take the hash shifted right by 60 minus 4 times the position, mask it with 0xf, and look it up in a lowercase hex table. Position 0 then gets the most significant nibble. Leading zeros come for free because every position is always written. Both includes can go, and I'll leave a comment explaining why printf is avoided, so nobody puts it back. A test should check that the text stays byte-identical to the old format: a hash with leading zero nibbles, one with all nibbles set to f, and an ordinary value, all compared against known lowercase 16-character strings.